Editing maps is risky today. Pressing S replaces the two map files in the working folder with no earlier copy kept, and the player is never told whether the save worked. Closing the game with unsaved edits throws them away, and a bad stroke cannot be taken back. Saving should keep backups of the previous map files, made again at the start of each run, and report success or failure. Quitting should keep unsaved edits somewhere they can be recovered. R should undo one editor step.

Today TMap::FSaveState is the map's only writer to the working folder. It replaces both files together or neither, but it keeps no copy of what it overwrites. Its int result probably doesn't reach the player in any useful way. TMap::FBoot only empties the actor buckets, so nothing marks the start of a run. I want the save path to back the map files up, to say whether it succeeded, and to be declared in world/map_files.h next to the backups. I'd rather not grow FSaveState, because it is part of TMap's interface. It stays declared in TMap, noted as no longer called by the game, and S goes through the new save instead. FLoadState keeps its behaviour: backgrounds first, then blocks, and a refused file leaves its grid alone. A new run is the trigger for fresh backups, so FBoot takes on that duty, which its comment must now state.

Other parts move with this. TEditor::FBoot empties the undo history. TGame::FUpdate gains the stroke bookkeeping and R as one undo step. TMain::FGoodbye keeps unsaved edits in a recovery folder. Tests should check four things. First, backups are taken once per run rather than on every save. Second, a failed save is reported and leaves both files intact. Third, quitting with unsaved edits writes the recovery copy. Fourth, an undo restores exactly one stroke.